Our test helper that runs `fls -r -p` against an image returns a map from path to entry. When the tool prints the same path twice (for instance a deleted entry and a live one with the same name), the map silently keeps only the last one. Tests cannot see duplicates or the tool's output order. They need that, and existing callers should keep working unchanged.

Today `Fls` builds the argument list, captures the tool's output with `RunCapture`, and parses each line into a `TFlsEntry`, skipping the tool's virtual files and label entries. It then writes the entry with `out[path] = e` into a `std::map`. That assignment overwrites an earlier line with the same path, and the map reorders everything by path. So a test can neither check that a name appears twice nor check the order in which the tool walks the image.

I'll move the parsing into a function that returns a vector of path and entry pairs, appended in line order. `Fls` then becomes a thin wrapper that folds that vector into the map. Assigning in order keeps the later entry for a repeated path, which is exactly what callers get now, so none of them need to change. I prefer this to switching `Fls` to a multimap, because that would change its return type for every caller. A test should pin down that a path listed twice yields two pairs in tool order, and that `Fls` still resolves it to the later entry.